Today the only way to get a drawing onto the middle of the canvas is to guess CENTER values, press, look, and try again. Often the drawing lands partly or wholly off-canvas and it is not clear where it went or how big it is. I want a "Fit drawing" entry in the View menu, with a keyboard shortcut. It should set CENTER so that the objects the last walk drew sit in the middle of the canvas in the current view and projection, and it should say when the drawing is larger than the canvas. Batch runs need the same ability through a `--fit` flag, which fits and then redraws.

At present CENTER is only ever set by hand: the text fields TextCx and TextcY, the canvas labels, or pressCenter, which jumps to a fixed 417/337. Nothing in the studio looks at where the drawn objects actually ended up on screen. The studio still holds the solids of the last walk in drawnMesh_, and ProjectPoint maps a world point through the current view and ProjectionMode. With those two I can measure the drawing's screen box without redrawing. I call settleWait first so that the mesh is the finished one.

For a box solid I project its eight corners. A sphere is stored as a centre plus a radius in v[3]. Projecting only its centre would give a zero-size box, so I project the centre and also a point one radius away along an axis lying in the picture plane. Which axis that is depends on view.ViewAxis. The distance between the two projections is the outline radius at that depth, and the sphere adds centre ± r to the box. Because CenterX and CenterY appear to shift the whole projection, the new centre is the old one plus half the canvas size (DrawingSurface::kWidth and kHeight) minus the box midpoint, rounded to whole pixels. I write it into TextCx and TextcY and move the canvas marker. The marker cast is clamped to ±1e6 so that an odd view cannot overflow the int. I deliberately do not redraw: the header comment says the next press draws it there, which keeps the menu action cheap and predictable.

There are two edge cases. If nothing was drawn, the box is undefined, so I refuse with a note in the strip instead of moving CENTER. If the box is wider or taller than the canvas, centring it still cannot show it whole. In that case I add a line giving the rounded-up size and suggesting a smaller size or a farther viewpoint. The batch flag needs to fit, clear, and press the rewriting button that the Modes menu has chosen. That calls for a small pressCurrentMode switch over Stochastic, Context and the default deterministic mode. The flag must also keep the mesh so that there is something to measure. The menu entry and its Ctrl+Shift+F application-wide shortcut go in the window code.

Tests should pin the refusal when nothing has been drawn. They should check a single sphere worked out by hand: CENTER 100,60 becomes 387,340, with the exact strip line. After clearing and redrawing, the red outline's pixel box should be centred near 420,340 and be about 33 pixels wide. Thirty spheres should produce the "larger than the canvas (1000 x 34 pixels)" note. The batch flag should be checked to leave the view drawn at the fitted CenterX.